Resetting a device's profile store currently reports only success or failure, as a bare boolean, so callers cannot tell why a reset went wrong. Reset should return a richer result that callers and tests can inspect, while keeping a clear success indicator.

Today ResetDeviceStore(dir, name, deviceType) returns something the tests treat as a plain boolean. The tests check that after a reset the store is open, the device type is set to the given value, t_profile_data is empty, and a stale "-journal" file left beside the database is gone. When a reset fails, though, the caller learns nothing beyond false. I want the function to return a small result object with an ok field and room for failure details, rather than adding an out-parameter or logging only, so callers can branch on ok and still report a cause.

Every caller that used the boolean has to switch to reading .ok. Those callers probably live elsewhere and still need a look. In these tests I only swap EXPECT_TRUE(...) for EXPECT_TRUE(...ok). The existing post-conditions should keep pinning down that the tables are emptied, other models are left alone, and the journal is removed. Whatever the result carries on failure is a separate thing to test.